Each program's test suite keeps its own copy of the same helpers: running the program, reading and writing files, and the usage tables. The copies are starting to drift apart. The hobrin streaming test should use the one shared set of helpers like the batch tests, and a failed file write should make the test fail.

The streaming test in optimumHoldsOnlyItsVectors writes its large random problem with hobrintest::writeFile and ignores whether the write worked. It reads the report back with hobrintest::slurp. The batch tests are moving to the shared suitetest helpers, so this file should move too. Otherwise hobrintest has to keep its file helpers for one caller. Whether hobrintest::writeFile and slurp can then be dropped from testutil still needs a look.

suitetest::writeFile returns whether it succeeded, so I wrap the call in QVERIFY. Then a full or unwritable temporary directory fails the test right there, instead of surfacing later as a confusing file_size or heap-bound failure. readString takes over from slurp for the check that the report contains "  X-vector,". Probably it returns the same std::string, since find is compared to npos. The memory bounds, the sizes m and n, and seed 77 stay exactly as they are. The test should behave the same, except that a failed write now fails early.